Each agent that draws its own menus has a dedicated reader function and a matching "which layout matched" function, and read_menu chooses among them by comparing agent names. Adding an agent or a layout means writing more near-duplicate wrappers and touching the name dispatch. Copilot already has a layout but no reader declared alongside the others. I want each agent's menu layouts to be plain data kept with that agent's profile and tried in a fixed order. Tools and tests should still see which layout read a screen, and results for existing agents must stay the same.

Right now the header declares four whole-screen readers: read_codex_menu, read_grok_menu, read_opencode_screen and read_antigravity_menu. Next to them are read_codex_layouts, read_grok_layouts, read_opencode_layouts and read_antigravity_layouts, which return the menu together with its layout name, plus read_agent_layouts, which picks among them by agent name. The comments say read_menu picks a reader by name too, and that the name "opencode" also covers "kilo" and "kilocode". The list of layout names includes copilot's "framed list", but copilot has no reader declared here. So the agent-to-reader mapping is probably spread over string compares in more than one place. Each reader very likely repeats the same steps: trim the rows, try layouts in order, return the first hit.

That repetition is the real problem. The order of layouts and their names are really data: codex tries "numbered", then "command center", then "open in another app". Today that order lives inside function bodies, and the name-to-reader mapping lives in if-chains. I plan to describe one layout as a name plus a plain function pointer that takes the screen text and the trimmed rows. An agent's menus then become a span of those layouts, plus an optional prepare hook that can adjust the trimmed rows, or refuse the screen by returning false, before any layout runs. One first_layout loop and one read_layouts entry point (trim with trim_side_bars, prepare, try in order) replace all the per-agent wrappers. read_agent_layouts stays, but it looks up the MenuLayouts named by the agent's profile row instead of branching on names.

I'm using raw function pointers rather than std::function or a virtual interface. The tables are then static, need no allocation, and can be declared extern const per agent: codex_menus, grok_menus, opencode_menus, antigravity_menus, copilot_menus. They stay pure and usable from any thread, as the header already promises. Many existing layout readers probably only look at rows, so a small by_rows template adapts a rows-only reader to the two-argument signature without a hand-written wrapper each time. Readers that need the raw screen, perhaps for styling, can take both arguments directly.

A few edge cases need care. Order must carry over exactly. For opencode, "dialog beside" comes after "dialog", so a dialog found alone wins over one found beside other content. A null prepare has to mean "use the rows as they are", and a false from prepare must give none without trying any layout. An agent whose row names no layouts must still give none from read_agent_layouts. Kilo and kilocode must point at the same opencode_menus as opencode. Copilot now joins the same path, so read_menu gains it for free.

Several other places have to change as well. The agent profile rows need a field that refers to their MenuLayouts. read_menu in agent_menu.h must go through that field instead of the removed readers. The source files that define each agent's readers have to define these extern tables. Any tool or test that calls read_codex_menu or read_opencode_layouts and the rest needs to move to read_layouts with the matching table, or to read_agent_layouts. I still need to grep for those callers.

Tests should pin down that every existing screen fixture gives the same menu and the same layout name as before, per agent, through both read_agent_layouts and read_menu. They should check that copilot's framed list is now read by agent name. They should also cover a prepare that returns false, an unknown agent returning none, and a screen that matches two layouts resolving to the earlier one.